The main toolbar's lock, close and about buttons use the platform style's generic stock icons. These are a browser "stop" sign for lock, a dialog close button for close, and a message-box question mark for about. They don't match what the actions do, and they look out of place next to the rest of the app's toolbar art. Each button should show an icon that clearly means lock screen, exit application and about/help.

Today the constructor of CMainFrame takes all three toolbar icons from style()->standardIcon. Lock uses SP_BrowserStop, close uses SP_DialogCloseButton and about uses SP_MessageBoxQuestion. QStyle offers no lock or application-exit pixmap, so the closest generic ones were picked. That is the mismatch users see. Searching for better SP_ values doesn't help, because none exist. Instead I'll ask the project's image-list helper for themed tool icons by freedesktop names: kx::ToolIcon("system-lock-screen"), "application-exit" and "help-about". That means including qt/KxImageList.h and dropping the QStyle include, which nothing else here should need any more, though I'll confirm that when building.

The edge case is a platform or theme that lacks those names. I still need to check how ToolIcon behaves on a miss. A fallback icon is fine; a blank button is not, since the toolbar runs ToolButtonIconOnly and the tooltip would be the only cue. Tooltips and the order lock, close stay as they are. The full-screen toolbar is a separate concern and gets text beside its icons. A test should check that the lock, close and ID_APP_ABOUT actions each end up with a non-null icon after construction.